Each window of a Murlex app's web view costs far too much memory. With four windows open, about half of the shared web process's memory goes to GPU compositing: every view gets its own GL context and layer buffers. Our pages are forms, text and small animations, so that acceleration buys nothing. We want windows to render without GPU compositing, so multi-window apps stay lean, and creating a window must not crash the web process.

Today `GtkShell::create_window` builds each `WebKitWebView` through `g_object_new` with only a user content manager, plus either `related-view` (so later views share the first view's web process) or `web-context` for the first one. No `settings` are passed, so every view gets WebKit's default hardware-acceleration policy. That default composites on the GPU and allocates a GL context and layer buffers per view, which is where the memory goes. I want the policy set to never. The obvious way would be to fetch the view's settings afterwards with `webkit_web_view_get_settings` and change the property. But switching the policy on a live view brings down the web process, so the policy has to be there when the view is constructed.

So I'll create a `WebKitSettings` up front with `webkit_settings_new_with_settings`, setting `hardware-acceleration-policy` to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. I'll pass it as the `settings` construct property in both branches, so related and first views behave the same, then drop my reference after construction as is already done for `ucm`. The overlay and transparent paths that follow should probably still be checked for any reliance on accelerated compositing. A test should open several windows, confirm each view reports the never policy, and confirm the web process survives.